The skeleton-thinning test checks that a skeleton is one pixel wide, stays inside the ink, keeps the pieces of ink and paper, and has no removable pixels in 2x2 blocks. It never checks that a plain stroke thins to a plain curve. Thinning can leave short spurs on a thick straight line or a two-pixel staircase, and every existing check would still pass. Spurs like that add false line ends for whatever uses the skeleton next. For single strokes such as thick lines, diagonals, shallow slopes and the thick staircase, the test should fail if the skeleton has more than two ends.

Today thinningShapes() returns a vector of name/mask pairs. The test TEST(SkeletonThinning, OnePixelWideWithinTheLinesKeepingTheirPieces) goes through them. It places each mask in a larger framed canvas, thins it, and then checks three things: the frame, the topology from topologyOf, and that no pixel of a 2x2 block passes removable(). All of these are properties that hold for every shape. None of them says how many branches a skeleton should have. A three-pixel-thick horizontal bar could come out as a line with a little side whisker at one end and still pass, even though that whisker is a real defect.

A bound on line ends is the natural check here. A single open stroke should have exactly two ends, so "at most two" catches spurs without depending on exactly where the skeleton runs. The bound only makes sense for some shapes, though. Rings have no ends. Crossings and random ink can have any number. The empty and full pictures are degenerate. So the bound has to be attached to each shape and not applied to all of them.

One option is to keep the pair and look shapes up by name, or to parse the name, but that is fragile. Another is a third std::tuple element, but then the field would have no name. I'll add a small struct, ThinningCase, with name, mask and mostEnds, and default mostEnds to -1, meaning "no bound". Structured bindings in the loop still work with three members, so the loop only changes slightly. The add lambda takes an optional trailing mostEnds argument that defaults to -1. Existing calls stay as they are, and only the stroke shapes pass 2: the three thick families for t in 2, 3, 6, and the two-pixel staircase. The two-pixel diagonal and the 3x3 block are not marked, since what counts as ends for them is less clear. Once nothing uses std::pair from <utility>, that include can be dropped. The struct's std::string and cv::Mat come from headers that are already included.

To count the ends I'll call pv::lineEnds on the thinned mask's data pointer with cols, rows, and the step as a std::ptrdiff_t, and compare the size of the result. I still need to check pv::lineEnds' exact signature and what it returns. In particular, I should confirm that a ptr/width/height/stride call is right for a mask the test has already cropped from the canvas, and that its stride handling agrees with the view the test thins. The size gets cast to int so EXPECT_LE compares signed with signed.

Edge cases: thickness 2 is the hardest for spurs, and the staircase is included because each of its pixels has neighbours on one side only. If a skeleton shrank to a single pixel it would have at most two ends too, so this check does not claim the stroke keeps its length. That belongs to the other checks, or to a later one. I'll keep the check under SCOPED_TRACE(name) so a failure names the shape.

What the test pins down, then, is that thinning a single straight or sloped stroke of thickness 2, 3 or 6, or the thick staircase, gives a skeleton with no more than two line ends, on top of the existing guarantees. If the thinning currently leaves spurs on any of these, the test will fail, and the thinning code needs fixing rather than the bound being loosened.